When a form's main menu is drawn by the styled menu bar hook, a screen reader still reports the window's native menu bar. The positions it gives are where the native bar would be, not where the styled bar actually draws its items, and a "click" from assistive tools does not reliably run an item. Readers should see the styled bar's items at their drawn places, with names, accelerators, popup and disabled state, and be able to click them.

Today the styled main menu bar hook paints its own items inside the form's non-client area, but accessibility description of the window probably falls back to the native OBJID_MENU object. Its item bounds point at the native bar's layout, and nothing ties the "click" action to the hook's own item handling. So I want the hook to describe its items itself. A describe method refreshes the layout, takes the window rect, and offsets each item's ItemRect by the window origin plus FBoundsRect. It marks an item disabled when the menu item is disabled or when its rect is empty, since hidden items take no room. It sets a popup flag for items that have children, and a hot flag for the active item while the menu is live. It should reuse the shared menu-bar item builder so names and Alt accelerators match the native menu path. The click action re-finds the item by index after a Refresh, because a handler may have rebuilt the menu. It runs command items directly and opens the menu loop for items that have submenus. The form menu bar helper then swaps this description into the OBJID_MENU child, and only when the styled bar actually occupies space.

The test should pin down four things. First, the child count and names: "File" without the ampersand, with the popup flag. Second, "Alt+H" as the key binding. Third, the bounds, which must equal ItemRect offset by the window's left, and by its top plus 30, the bar's offset in the test form. Invoking the Help action must run its OnClick.